When the planner starts with a long appointment list, the window does not appear until every coming row has been read and put into the list. With thousands of entries the start feels slow, even though only one screenful is visible at first. I want the window to show quickly with its first screen of rows, and the rest of the list to fill in right after. The missed-appointments report must still count everything that fell due. The status bar count must be the whole list's from the start. Sorting must always sort the full list. The selection must survive the fill-in.

Right now EinlesenAusDB reads every row that mainListFrom accepts. A row is accepted if it is coming (isComing) or, during the start, if it fell due between the last close and now. All of those entries then go to showEntries before Form_Load returns, so the first paint waits on the whole read. The cost is in reading and building rows nobody sees yet. So the fix belongs in the filter callback. Trimming the model afterwards would save nothing.

My plan is to count coming rows in the callback. I accept them only up to a screen limit, and only when Ladevorgang is set and the caller asked for screen-first loading. Otherwise the limit is the int maximum, so other reloads behave as now. Missed rows must still be accepted past the limit, because the report's count comes from them. So the callback returns missedRow for non-coming keys, and for coming keys "++coming <= screenRows || missedRow". That keeps counting beyond the limit, which gives me the true total. After showEntries I store that total in an optional, m_restOfList, when coming exceeds the limit. showEntries resets it first, so any later full reload clears it. showCount can then report the full number. listTheRest does a full read and returns early if the optional is already empty. It runs on the first viewport paint, queued with a zero-delay timer so the painted frame is on screen first. Because the optional is empty by the time a later paint comes, it does not run twice.

Screen-first has to be opt-in. Tests and other callers of Form_Load keep the whole list by default; main passes the screen-first choice. sortByHeader must call listTheRest before sorting, or a sort would order only the partial list. I also need a first-screen row count in the list rows header, set larger than any screen shows.

A test should pin down several things. It should start with more rows than the limit plus two missed ones, one yesterday and one this morning. The report should say two and appear exactly once. The list should hold the limit at first while the status bar shows the total. After show, the list should fill to the full ordered set. The count should stay the same, the selected row should be kept through the reload, and no second report should appear.